The tool that renders pictures of the learning window, and optionally browses every question of a real database, still builds that window from the single all-purpose main program state. The learning window and the error report no longer take that combined state. They now take the facts found at startup (database path, working-copy path, question count, group starts) separately from the learning session's own state. The tool needs to build against that split so it keeps producing the same pictures and checks, for both the sample database and a database given on the command line.

Right now the tool creates one MainState and does everything with it. It fills in DatabasePath and WorkingCopyPath, writes the working copy, loads the QuestionBank, copies questionCount and groupStarts from the bank's config, and then hands that same object to ErrorReport and to TForm4. When a second argument names a real database, it overwrites the same fields in that state and builds a second TForm4 for browsing. The other call sites I am updating now build TForm4 with a context, a LearningState, the startup facts, the bank and the report, and build ErrorReport from the context plus the facts. So this tool has to follow, and the old MainState header should go too.

The natural mapping is direct. Everything the tool writes is a startup fact: the paths, the question count and the group starts. Those go into a StartupFacts object. A separate, default-constructed LearningState stands in for the session, because the tool never sets any learning fields itself. I could create a fresh LearningState for the browse window, but reusing the one object matches what the tool did before with its single state. The browse pass also moves away from the sample question anyway, so a fresh state is not needed.

One subtlety is that ErrorReport keeps the facts it was built with. When the real-database branch rewrites DatabasePath, QuestionCount and GroupStarts on the same facts object, the report should then describe the real database. Before, it saw the rewritten MainState in the same way. That only holds if ErrorReport keeps a reference rather than a copy, which I still need to confirm. Picture-failure messages in the learning window are built from facts.databaseDir(), so setting DatabasePath on the facts before creating the browse window matters, as it did before.

Since this is a standalone tool rather than a test suite, the check is that it still compiles and runs as before. It should save the same named images of the sample window, and in browse mode it should go through every question of the given database and count the illustrated ones. The includes need LearningRules for LearningState and the new StartupFacts header.